When a processing job is cancelled, the job report and the end-of-run summary do not say so. They show only the processed, secured and failed counts, so documents that were never attempted look like ordinary failures. The report and the summary should state that the job was cancelled and how many documents went untried. The wording should be singular or plural to match the count.

Today the report for each job ends with three lines: documents processed, secured and failed. JobSummary prints the input, secured and failed totals in the same way. After a cancel, the failed count quietly includes documents that were never tried. I am reworking the batch's Stop so it commits only what a one-at-a-time run would have finished by then. That gives a definite number of untried inputs, which the committer's Untried reports as m_count minus Last(). The outcome will carry `cancelled` and `not_tried`, and both the report and the summary should read them. I am not changing the meaning of "failed". It stays total minus secured, and a single added line explains the cancel.

In the report, the line goes right after the failed count: "Processing job cancelled : N documents were not tried", or "1 document was not tried" when N is 1. The summary gets "The job was cancelled: N files were not tried." after its three totals, and "1 file was not tried." for one. The tests should check that a job that secured fewer than all five documents is flagged cancelled, that not_tried equals the gap, that the exact line text appears, and that both the singular and the plural summary forms are right.